Three skin data types (trackbar, animate and bitlabel) share a rule: after loading from a skin file, they must never morph, whatever their section says. Today each of the three carries its own copy of this rule, with an identical load-time override and the same comment. A future type that needs the same behaviour would have to copy it again, and a copy could drift. I want the "never morphs" rule declared once and applied to these three types, so that loading behaves exactly as before and adding another non-morphing type means no more duplication.

Right now TspDataSkinTrackBar, TspDataSkinAnimate and TspDataSkinBitLabel each derive from TKeyedSkinData<Self, TspDataSkinObject> and declare an override of LoadFromFile. Each out-of-line body does the same two things. It calls TKeyedSkinData::LoadFromFile so the keyed fields are read, and then it sets Morphing to false. The only thing that tells the reader about the rule is a "Never morphs" note on each class comment. That is three places to keep in sync for what is really one property of a kind of object.

I plan to put a small class template between TKeyedSkinData and these classes. It will be parameterised on the derived Fields type and inherit from TKeyedSkinData<Fields, TspDataSkinObject>. It will inherit that base's constructors and override LoadFromFile inline: call the base load, then clear this->Morphing. The this-> is needed because Morphing lives in a dependent base. Each of the three classes will then derive from the template with itself as the argument and inherit its constructors. They keep their own Keys() and fields. The three out-of-line LoadFromFile definitions in the implementation file go away, and the "Never morphs" wording moves from each class comment to the template's comment.

I could instead add a flag or virtual hook on TspDataSkinObject that the shared loader checks. That would touch the base class and every other type for a rule only three types have. A CRTP-style layer keeps the rule local and still leaves TKeyedSkinData unchanged. The order matters. Morphing has to be cleared after the base load, because the section may set it to true, and that is what the template does.

Other code that names TKeyedSkinData as these classes' direct base, or relies on their LoadFromFile being defined out-of-line, probably needs a look. Tests should load a trackbar, animate and bitlabel section that explicitly turns morphing on, and check that Morphing ends up false while the other keyed fields (for example ButtonRect or CountFrames) still load. A bitlabel test should also check that Symbols still receives the section's lines.